The axis-ranging code for the frequency and time response plots reads each ideal sample's phase, delay, step and impulse by taking the Real48 value and casting it to double. I want these reads to take the exact double directly, matching the way the column computation now reads and writes these values.

In RangeFrequencyResponseAxes and RangeTimeResponseAxes the code loops over each approximation and each of the kResponseIntervals+1 ideal samples. For every sample it does static_cast<double>(x.value()) on Phase, Delay, Step and Impulse, then folds the results into the lo/hi bounds. The column code elsewhere now writes Phase and Delay with setExact and reads W with exactDouble. The old value()-and-cast pattern here is the last place that converts through value(). I will use exactDouble() on all four fields so every reader goes through the same accessor.

The min/max logic and the loop bounds stay as they are. The only question is whether exactDouble returns the same double that the old cast produced for values stored by setExact. It probably does, but I still need to check that. A test should range axes over a design with known ideal samples. It should confirm that phiLo, phiHi, delayHi and the step and impulse bounds equal the stored doubles exactly, including for floor gain cases and negative phases.